A script made only of ASCII bytes is treated as UTF-8 today, so a password or substitution value typed for it with non-ASCII characters can reach SQL*Plus in the wrong character set. Such a script should not decide the encoding. Typed text should go in the client character set that SQL*Plus reads.

Right now the snapshot of a script's bytes records its size, its hash, whether it is all valid UTF-8, and the file's last write time. TextEncoding::forScript picks UTF-8 whenever the bytes are valid UTF-8, else legacy(). Pure ASCII is valid UTF-8, so an ASCII script pins the encoding to UTF-8 even when SQL*Plus reads something else, such as the character set NLS_LANG names or the locale's. I want the snapshot to also say whether every byte is below 0x80. SnapshotSource can work that out while it streams the bytes, next to the UTF-8 check, so nothing has to reread the file. A forScript overload that takes the snapshot can then return client() for ASCII scripts.

The new ascii field goes last in the struct. That keeps the existing positional initialisers in order, and snapshot() has to pass m_ascii fifth. The defaulted operator== will now compare it too. sameBytes is probably unaffected, but that still needs a look. An empty script stays ASCII, because its default is true.

Tests should check four things: a script with a byte of 0x80 or above is not ASCII; one split across reads is judged on all its chunks; ASCII plus client() sends the NLS_LANG character set; and the C locale falls back to UTF-8.